The family bus hands every program event to the sinks as a bare dispatch number plus a list of texts. The numbering differs by program: a reading is 5 from the setup application but 1 from an acquisition application, and shutdown is 3 against 2. Each sink has to decode those numbers and pad missing arguments, so a mismatch fails silently. I want the bus to deliver events as named, typed calls: a reading, a shutdown, a refresh. Sinks should no longer depend on dispatch numbers, and readings should be able to go straight to storage.

Today `Advise` takes a `TEventHandler`, a `std::function` of a dispatch ID and a vector of strings. `ConnectSetupEvents` wires the setup proxy's Refresh, SetupChanged, Shutdown and Notice signals to IDs 1 to 4 and Data to 5. `ConnectAcquisitionEvents` wires Data to 1 and Shutdown to 2. The meaning of each number lives in two places, the bus and the sink's `Invoke`/`Dispatch`, and the numbers overlap: 1 is a refresh from setup but a reading from acquisition. The sinks then dig the arguments out by index through `Arg`, which treats a missing argument as an empty text. Nothing ties the two sides together, so a renumbering or a missing argument gives an empty reading or a wrongly routed event, and nothing reports it.

The root cause is that the bus flattens its typed Qt signals into an untyped protocol, and the sink rebuilds the types from it. I'll give the bus a small event interface instead, with a reading (source, type, text), a shutdown and a refresh carrying the source ID. `Advise` will take it by reference, and the connections will call those methods directly. A local helper will build the reading from the three `QString`s so the setup and acquisition Data paths stay identical.

I could have kept `std::function` and passed a struct of three callbacks. But the sinks are already long-lived objects, and making `TEventSink` implement the interface removes `Invoke`, `Dispatch`, `Arg` and the per-subclass `ShutdownMessage` indirection in one go. The cost is lifetime. The lambdas capture a raw pointer, so the event object must outlive the connections. I'll write that into the `IFamilyBus::Advise` comment: it must stay alive until Unadvise or Release. The connections use `peer.events` as their context object, so they go away once that object is destroyed. I still need to check that `Unadvise` deletes it.

Some edge cases. SetupChanged and Refresh both become refreshes, which matches the old setup sink treating 1 and 2 alike, as far as I recall; that needs a check. The setup Notice event is no longer connected, since it asks nothing of the system. Shutdown carries a source argument from the setup application but none from an acquisition application. Exceptions must not reach the publisher's call, so the sink will run its work through a catch-all guard. An acquisition sink ignores refresh.

Other places to update: the bus header declarations, the `IFamilyBus` header (drop `TEventHandler` and its includes), the fake buses in the tests (`TNoFamilyBus`, `TSetupOnlyBus`), and the sink header. The sink now takes the publisher, its owner and the storage pipeline, sends readings to the pipeline, and `IEventSinkOwner::IntakeReading` goes away. Tests should check three things: a Data signal from either proxy reaches `OnReading` with source, type and text in order; Shutdown from each reaches `OnShutdown`; Refresh and SetupChanged reach `OnRefresh` with the source. After Unadvise, nothing is delivered.